The shared common library exposes a helper that runs a tool with a ` first "second"` command line, plus its byte-count helper, though probably only one mordelt command, the registry import, uses them. They belong with that command, behaviour unchanged.

Today the common header declares ToolCommandLineBytes and RunTool. ToolCommandLineBytes gives the bytes, terminating zero included, of the line built from two argument lengths, or the largest size_t when that does not fit. RunTool starts toolPath with a blank, the first argument, a blank and the quoted second argument, then waits. It returns 0 whenever the tool ran, whatever its exit code, and 1 when it could not start or memory ran out. Only RunAndWait and FindSystemProgram are clearly general. The tool runner is probably used only by the -importreg path in mordelt, so I am taking both declarations out of the common namespace and moving them into mordelt as mordelt::RunTool. I still need to check that no other caller depends on the common names.

The RunTool tests move out of the RunAndWait test file and into a mordelt test. They keep the same expectations: the exact command line (including empty arguments and arguments that already carry quotes), HeapAlloc sizes of the line twice followed by the tool path, and no live blocks or open handles. Once they leave, the kRegTool constant in the common test is no longer needed, while the local HeapAllocSizes helper is still used by the RunAndWait tests. I am replacing the helper with the call log's ArgumentsOfEach, so the RunAndWait tests keep asserting the same allocation order and sizes.